When a still-image development or capture fails while a stop request is waiting for the still-image mutex, the failure's error is recorded only after the mutex has been released. The waiting stop can therefore record its own answer first and then have it overwritten by the failure's error. The stop's caller ends up seeing an error that does not belong to its own request. The stop's answer should be the last error recorded. The failure should still be reported once, with its own error code, and only when the capture was still running.

Today the two read-data-complete paths in CCameraZQCIF3, and the similar single-shot path in CCameraZQ20, handle a develop or capture failure the same way. They call EndSIACapture while holding the still-image mutex, so a waiting stop finds the capture already over. Then they release the lock and call ReportSIAFailure, which does two things when the capture was still running: SetError with the error, and ReserveReport. Because SetError runs after the release, a stop that takes the mutex in between can store its own answer and then lose it to the failure's SetError. The ending is already ordered correctly. Only the error store is too late.

I plan to split ReportSIAFailure into two steps. EndSIACaptureWithError ends the capture and, when it was running, calls SetError; this step runs under the mutex. ReportSIAEnd then calls ReserveReport when the capture had ended and always calls ReleaseStillInputs. ReleaseStillInputs unlocks m_siaMutex itself, so the report half cannot simply be moved under the lock. Passing an extra flag to the old function would not help either, because the problem is where SetError runs, not what it receives. FailSIACapture is rebuilt from the two steps, so it keeps its current order: end, set the error, report, release.

Every caller of ReportSIAFailure has to move over to the new pair, including the lambda in CCameraZQ20. It would be worth searching the rest of the project for other callers. When the capture was not running, neither SetError nor ReserveReport should happen, and ReleaseStillInputs should still run. A test should hold a stop blocked on the mutex while development fails, then let both finish. It should check three things: the last error is the stop's, exactly one still report carries kCAM_SIA_RAW_DEVELOP_ERROR (or kCAM_SIA_CAPTURE_ERROR in the ZQ20 path), and a capture that had already ended produces no error and no report.